The PDF export is not robust when things go wrong. If the office is killed while it writes a PDF, or the disk fills up, a half-written file can replace a good PDF from an earlier run. Lock and temporary files can be left beside the sources or in the output folder. A stale lock left by our own killed office may block a later export. Two documents with the same name silently overwrite each other's PDF. Read-only PDFs and unwritable folders are not reported clearly. Every such failure should cost only its own document, leave earlier output intact, and be reported at line 154.

The export tests only cover the easy failures today. documentLockedByAnotherUserExports writes a lock file that looks like one from another user on another host, exports, checks the message and the PDF, and of the lock checks only that it still exists. It never checks that the lock is unchanged. killedOfficeCostsOneDocument kills the office and checks the other PDFs, but not what the dead office leaves behind. Nothing covers a PDF cut off halfway, a full disk, two targets with the same name, a read-only target, or a folder that cannot be written. The production side is probably changing to write to a temporary name and rename it at the end, and to check targets first. The tests have to pin down what the user sees in each case.

For the lock case I turn the existing test into a data-driven one with two rows. One row is another user's office. The other row is the lock our own office writes when it is killed with the document open: empty name, our user, our host, and our profile URL. To write that row I need to know the profile URL. So initTestCase now gives the shared LibreOfficeBridge a profile folder in a temporary directory, m_profiles, instead of the default. In both rows the lock file must come out byte for byte unchanged. A separate test starts a plain soffice with a profile of its own. It waits until the office has created its real lock, then exports the same document and expects "Done." with the lock still present. That soffice gets its own process group, so a scope guard can kill the whole group.

The kill test needs the office to die while it is actually writing, not before and not after. I use a large document of 1500 pages. A watcher thread starts at the first executeDispatch and polls the output folder for a non-empty *.part or lu*.tmp file. It then kills the office's process group with SIGKILL. If the office never wrote anything, the test fails and says so instead of passing silently. The thread is always stopped and joined, even when a check fails early, through a guard. Afterwards the earlier PDF must be unchanged, and neither Out nor Docs may contain lock, lu*.tmp or *.part files. The small document after it must still export, and the report must be at line 154 with the target named.

A full disk needs a small file system, and only the superuser can mount tmpfs. The test skips when the mount fails. The office may fail during the export or while the file is being moved into place, so the test accepts either message, but the earlier PDF must survive.

For targets that cannot be written, two documents named same.odt in different folders both point to Out/same.pdf. The second one must be reported and the first one's PDF kept. An existing PDF without write permission must be reported as read-only and left alone.

For a folder that cannot be written, the test must hold whether it runs as root or not. Root ignores file modes, so as root I mount a tmpfs and remount it read-only, and expect EROFS. Otherwise I drop write permission from the folder and expect EACCES. The expected text includes strerror of that reason. The report must come once for each document, not once for the whole run, and the folder must end up empty. A guard restores write permission so the temporary directory can be removed.